The plugin's C entry points can be called from several host threads at once, but today nothing keeps those calls apart. One thread can free the finder or delete the resources while another is still running a find against them. Two analysis calls can also interleave on objects that the whole process shares. The result is a crash or corrupted output. Calls that touch the finder, the name catalog or the shared resources should run one after another, so that loading, finding and freeing can come from any thread without the objects being pulled out from under a running call.

Right now `find_entities` reads `state()` and checks that `s.finder` and `s.pqNameCatalog` are set. It then validates the buffer and runs `finder_operations().find` with both pointers, and nothing protects any of it. `loadFinder` goes through `run_guarded`, and `freeFinder` calls `release_finder()` directly. So a `freeFinder` on one thread can delete the finder between another thread's null check and the end of its `find`. Per the shared header comment, the generator, its byte stream and the converter are also one per process, so concurrent analysis calls step on each other too. The cure is one process-wide mutex, `kit_lock()`, held by every entry point except freeList and freeList2 while it works on those objects.

Most entry points already wrap their body in `run_guarded`, so I give them `run_serialised`, which takes the lock inside the guarded body. The failure record is then built after the lock is released. `loadFinder` switches to that here, and createResources, deleteResources, the grouping calls and the stemming calls switch in their own files. `find_entities` is different, because its tail turns the entity list into a record list for the host, and the header says the lock must never be held while a list is handed back. So I lock only the block that checks state and runs `find`, and I declare `entities` outside it. `entity_records` and `result.release()` then run unlocked. `wanted`, `document` and `aliases` live only inside the block. I keep the checks inside the lock on purpose: checking for a loaded finder outside it would reopen the same window.

`freeFinder` is `int`-returning and has no guard around it. Constructing `std::lock_guard` can throw `std::system_error`, and I don't want that leaving a C entry point. I catch everything, and because only the lock acquisition can fail, nothing has been released when the catch runs, so returning 0 is still honest. The lock is a plain `std::mutex`, not a recursive one, so I need to check that no locked body calls back into another locked entry point. That would deadlock.

Tests should show that a finder which fails to load leaves `find` reporting "Finder is not loaded: call loadFinder first". The neighbouring tests cover that, and also cover the kit's failure reaching the host unchanged. Ideally a threaded test would run loadFinder, finding and freeFinder concurrently and assert that there is no crash and that each call either succeeds or gets the not-loaded record. The project has an on_threads helper that probably suits this.